This test header declares its own fixture: the logger window, TGPIBTelnet, placed on a chosen chart store, with the rest of the platform virtual and a fresh working directory. Other tests probably need the same setup, and keeping separate copies invites drift between them. The window-means check should use a single shared definition of this fixture, with no change to what the check does.

Right now the header defines a SumWindow template. It holds a TempWorkDir, VirtualTime, VirtualDialogs, a VirtualTelnet tied to that time, the ChartT store, a VirtualDesktop, and a Platform built from the time (passed three times), dialogs, telnet, chart and desktop. The TGPIBTelnet window is then built on that platform. CheckWindowMeans is the only user here, and because of this fixture the header includes TempWorkDir.h, the TGPIBTelnet header and four platform headers. I want this setup available as a common fixture so other tests can build the same window without copying it.

So I'm moving it into its own header, StoreWindow.h, under the name StoreWindow, and including that in place of the six includes. Member order has to stay the same, because telnet is built from time and platform from the members declared before it. CheckWindowMeans needs only the type name changed. It still uses b.w as a TGPIBTelnet&, so StoreWindow.h has to bring in TGPIBTelnet transitively. I should also check that no other file includes this header only to get SumWindow or those platform includes. The existing property tests for both chart stores should pass with no changes. That would show the move did not alter how the fixture is built.